The embed subcommand accepts any file as SOURCE. A text file, an image or an empty file is wrapped into a "SyncMP3" file as if it were MP3, while the tag editor refuses such a file. A missing or unreadable source is only reported late, after the lyrics have been processed. An output path that cannot be written is also found only when the save runs. Embed should refuse a source that holds no MPEG audio with "Not MP3 File !!!". It should name a missing source clearly, check OUT up front, and say all of this in its help text.

Today Run in embed builds the SyncTable block from the lyrics file first. It then decides whether this is an in-place save by comparing source with a.output textually or through SameFile. It refuses an existing OUT without --force and hands everything to SaveSyncMp3File. Nothing looks at what SOURCE actually contains. A missing source surfaces only through kSyncMp3OpenError from the save, so a bad lyrics file would be reported ahead of a source that does not exist. The output path goes to SameFile, FileExists and the saver exactly as typed.

I want embed to follow the rules the other subcommands are moving to. The source is checked first with RequireInput and kMp3OpenError. kMp3OpenError also replaces the literal "MP3 file open Error !!!" in the kSyncMp3OpenError case, so both places share one message. Next I check FileHasLayer3Audio and fail with kNotMp3FileError and a "no MPEG audio frame found" detail. This matches the tag editor's OK, which is the point: the CLI should not produce a file the GUI would reject. I considered LooksLikeMp3File, which the tag-writing command uses, but its failure detail there is "neither an ID3v2 tag nor MPEG audio found". That suggests a file with only an ID3v2 tag could pass, and embed copies the audio, so it needs real audio frames. Both checks come before the lyrics block, so source errors take precedence.

After the block is built, I resolve OUT through RequireOutput with " MP3 File Write Error !!! " and keep the resolved target. SameFile, FileExists and SaveSyncMp3File then all use the resolved path. The textual source == a.output shortcut stays. The user-facing messages still quote a.output as typed, which reads better than the resolved form. RequireOutput passes an empty path or "-" through unchanged. Whether embed can reach that with such a value depends on the argument parsing and still needs a look.

The usage text should state that SOURCE must hold MPEG audio and name the "Not MP3 File !!!" failure. Tests should pin down several cases. A non-MP3 source fails with exit 1 and the Not MP3 message, and writes no OUT. A missing source reports the open error even when the lyrics are also bad. An unwritable OUT is refused before anything is written. A real MP3 still embeds normally, including in place with --force.